On a high-density screen, an upright JPEG that has to be enlarged to device pixels only appears once the whole clip has been decoded and enlarged. The decoding and the enlargement already run side by side, but nothing reaches the screen until both are done, so a large picture sits blank and then pops in all at once. The image control should be able to show the enlargement band by band as it is made, and a display that is abandoned partway should stop promptly instead of decoding to the end.

Today the enlarging overload of decodeJpegClip opens the file and starts a second thread that runs Enlargement::run. The calling thread decodes rows into the enlargement's ring with decode(). The call joins that thread and returns a finished QImage, or a null image if either side failed, and in that case Picture::decode falls back to decoding and scaling. Because it is a single blocking call, a caller has no way to see rows before the end. It also cannot stop the work early. Picture::decode sets the device pixel ratio on the result afterwards, which probably means setDevicePixelRatio detaches and copies a shared image.

I want to swap the roles. The decoding moves to its own thread and the calling thread does the enlarging, band by band, through an object the caller holds. That object is EnlargingJpeg: start() hands it back already decoding, enlargeTo(rows) makes rows up to a limit, image() shares the picture as it grows, and finish() does the rest and joins the thread. A callback into the decoder would have kept the old shape, but then painting would be done by a worker thread, and pixmaps belong on the GUI thread. The ratio goes into Enlargement's constructor, so it is set before the image is ever shared and the rows written in place stay visible.

On the edge cases: start() returns null for a non-regular file, an empty clip, an enlargement smaller than the clip, or a thread that cannot be started. When the thread fails, the object's destructor closes the file. If the object is destroyed early, stopReading makes rowToFill return null, so readClip leaves at the next row and the join cannot hang. In Picture, decode() tries enlarging() first and otherwise uses decodeScaled(). The ratio ≤ 1 check moves into enlarging(). Tests should pin down several things: a finished enlargement matches the old result; enlargeTo makes a prefix that the later rows leave alone; destroying the object partway returns quickly; and a corrupt file makes finish() false.